The tests hardcode the library version as the literal "0.0.2", both for the run report's version field and for truvello_version(). Every version bump therefore breaks them for no real reason. They should check against the project's single version definition, so bumps need no test edits.

Right now the run report initial-state test checks r.version with EXPECT_STREQ against "0.0.2". The lifecycle test does the same for truvello_version(). The real version probably comes from one generated or shared definition. So these literals are a second copy that has to be kept in step by hand. A release bump would fail these tests even though nothing is broken. I want both tests to compare against TRUVELLO_VERSION_TEXT from truvello_version.h, which each file has to include.

I could use a looser check, such as a non-empty string or a semver pattern. I'd rather not, because that would stop catching a report that carries a stale or wrong version. Comparing against the macro still ties the value exactly to the build's version. The other checks stay as they are: status, empty samples, the timing fields, and the pointer-identity check that says truvello_version() returns static text. I still need to confirm that the header is on the test include path.